The chart's scroll and wheel tests need a tidy-up. One assertion sits under a bare `if` with no braces, which can draw a dangling-else warning and reads ambiguously. The wheel behaviour is split across two tests that share setup and really describe one rule. The separate test for the panning-mode directions looks redundant. I want a leaner suite that builds warning-free and states each behaviour once. Coverage of how scrolling follows the pointer, the hook, and the wheel must stay the same.

In the test where the view follows the pointer both ways, the `EXPECT_GT(left.Minimum(), 0)` check for `dy == 40` sits under an `if` without braces. GoogleTest's EXPECT macros expand to their own if/else. An unbraced outer `if` around one of them can trigger a dangling-else warning, and a reader can't easily tell how it binds. Wrapping the body in braces fixes both problems and leaves the check unchanged.

The wheel tests are `AnUnfocusedChartLeavesTheWheelToItsWindow` and `EachNotchMovesTheVerticalAxesByThreePercent`. Both describe one rule: a notch reaches the chart only when the chart has focus, and then it moves the vertical axes by three percent. I'll merge them into one test. It first checks that `Turn(-120)` returns false and that the left axis stays at 0 to 100. It then gives the chart `Qt::StrongFocus`, focuses it, and runs the existing notch checks. A message on the first expectation ("left to the window around the chart") keeps the intent of the old test name. Running both steps in order on one fixture also shows that the unfocused turn leaves nothing behind that affects the focused one.

`ThePanningModeChoosesTheDirections` drags with the right button under `pmHorizontal` and then `pmNone`. It checks that only the bottom axis moves, and later that the bottom axis does not move. I plan to drop it as redundant. First I need to confirm that another test still checks that `SetAllowPanning` limits the directions and that `pmNone` blocks panning. If nothing does, I'll fold those checks into an existing scroll test instead of losing them. The zoom tests are being trimmed the same way: the two out-of-chart zoom cases become one, and the stale-scroll-versus-new-press tail is dropped. I'll check that its coverage still exists somewhere too.